When a recording's audio timestamps jump far ahead or back, for example a damaged transport stream whose clock leaps by about 83,513 seconds, or a clock that falls back an hour, the audio encoder should not fill the jump with silence or drop sound to catch up. The sound should simply continue, and later blocks should keep lining up after the jump.

The audio encode path follows the incoming timestamps. The existing gap test pins down that a hole in the time line is filled with silence blocks so later blocks stay in place. A jump of a minute or of tens of thousands of seconds probably goes through the same path: forward it becomes hours of inserted silence, backward probably sound is dropped until the position catches up. Neither is right for a broken clock. I would treat a jump larger than a limit, kAudioJumpSamples, as a break in the clock rather than a gap. At that point I would shift the offset so the next block continues where the last one ended, and count it in BridgedJumps. Gaps below the limit are still filled as before. This matches how the video side's frame rate converter bridges jumps beyond its own step limit.

The test should cover a minute ahead, the 83,513-second case and an hour back. After the jump it pushes one block in line, then one after a one-second gap. It should check that exactly one jump was bridged and that only that second, 48000 samples, was inserted. NextPosition should equal four blocks plus the second. The decoded AC-3 length should match within a couple of frames. That shows the offset carries forward and the later gap is still measured against the shifted clock.